When a COM-port server such as ser2net never confirms some line settings, for example DTR and RTS on a port without modem lines, opening a network serial port waits out a grace period before going on. That wastes time on every open. The port should know as soon as the server has answered everything it will answer, and go on at once. A server that stays silent should still get its moment.

Today the session sends the rate, data size, parity, stop bits, flow control, DTR and RTS requests. Each confirmation is recorded as it arrives. Nothing tells the session that the server is done, so a missing DTR/RTS confirmation is only noticed once the grace period runs out. My plan is to end the requests with a rate request of 0, which RFC 2217 treats as asking for the current rate. Its answer comes after all the others and marks the end of the server's replies. This is simpler than guessing per setting which ones a server skips. The session then has to tell the two rate answers apart: the first confirms the baud, and the later one must not overwrite it. A counter reset in LineRequests handles that.

The fake server in this test helper has to answer a 0-rate request with the rate it set last. It therefore has to remember that rate, including a halved rate under ConfirmOther. It also needs a switch to stay silent on the question, so a test can show that a mute server still costs the grace period. Tests should pin down the extra request bytes, that a server with no modem lines or one confirming only the rate opens without waiting, and that the missing settings are still logged.